The date label in the date navigator row is always a keyboard Tab stop, even where tapping it does nothing. When it does get the focus, nothing on screen shows it. It should be reachable by Tab only where it acts, and it should visibly show focus when focused.

Right now DateNavigatorRow makes labelButton_ a plain QWidget with Qt::StrongFocus every time. It takes its clicks and keys through the event filter. So Tab stops on it even when callbacks_.labelTapped is empty, and pressing there does nothing. A bare QWidget also paints no focus indication, so a keyboard user can't tell the focus is on it. The fix is to tie the focus policy to whether labelTapped exists: StrongFocus when it does, NoFocus when it doesn't. Only the entries' date, which jumps to today, keeps the stop.

For the missing indicator, I'll attach the shared FocusRing from app_style.h to the label rather than hand-paint a focus rect in this class. The other flat controls in this same round use that ring. Attaching it on a NoFocus label does no harm, because the ring only shows while the target has focus. A focus-walk test should record that the entries' date label is a stop and that its focus shows. It should also confirm that rows with no labelTapped never receive focus.